The program runs on the page's own thread, so its work holds up the page: startup and long computations keep the browser from drawing or answering. The program should instead run off the page's thread, leaving the page responsive, and the runtime's header should say where main() now runs.

Today main() in the page's runtime is called by the page's script (web/zelkor-page.js). That script hands over Module.zk, and through it either a script is run or the program runs interactively. Because everything runs on the page's thread, the web display has had to break its startup into short tasks. Before and after the first frame it calls zk_yield, a MessageChannel round trip, so the browser can draw in between. The real fix is to move the program onto a worker thread (web/zelkor-worker.js) that holds the canvas. Once it lives there, the program's work no longer blocks the page, and the yields in Present lose their purpose, so the web display drops zk_yield and its first-frame check.

In this file only the header comment changes. main() still reads Module.zk the same way, and its script-versus-interactive choice stays the same. What probably still needs a look is whether Module.zk.script and nextEvent behave the same inside a worker. A test should pin down that a script run still reports its exit code to the page. It should also check that interactive mode still draws and restarts at the catalogue.